The message box logic in Main::showMessage is built inline, so any other window or dialog that needs the same prompts (plain OK notices and Yes/No questions with or without a default) has to duplicate it. The wanted outcome is one shared message-box behaviour that every part of the UI can reuse, so prompts look and behave the same everywhere.

Right now Main::showMessage first defers to messageHook_ if one is set. Otherwise it builds a QMessageBox parented to this, titled kAppTitle, with plain-text content. For kStyleYesNoQuestion and kStyleYesNoQuestionNoDefault it shows a Question icon and Yes/No buttons. The default button is Yes for the first style and No for the second, and Escape maps to No. It returns kAnswerYes or kAnswerNo. Any other style gets no icon and a single Ok button, and returns kAnswerOk. This is tied to Main, so other forms probably copy it or show something inconsistent.

I move the whole body into a free function, execMessageBox(parent, style, text), declared in a new message_box.h. Main keeps only the hook check and forwards everything else with this as parent. I keep the hook in Main rather than in the helper because the hook belongs to Main and tests rely on it. The helper must keep every behaviour above exactly: plain text format, the title, the default and escape buttons, and the return codes. A test should check both Yes/No styles, including which button is the default and that Escape yields kAnswerNo, and check that the Ok path returns kAnswerOk. The style and answer constants probably need to be reachable from the new header, and I still need to look at whether other callers should switch to it.